The HTML page names its logs by the full path they were given. That exposes the directory layout of the machine the page was made on, such as home folders, in the heading, the <title>, section headings and the list of an archive's logs. Pages should name a log by its file name alone, and an archive member by the archive's file name plus its path inside the archive. Users should also be able to give the page a title of their own.

Right now MakePage builds the page name from each group's front().Log, passing it through ArchiveName when there are several groups. WholeSection and PeriodsSection put view.Log into their <h2>, and LogList prints every entry of view.Logs as given. All of these are full paths. I want one naming function, PageName, declared in the header and documented. It strips everything up to the last directory separator in the file's path. That path ends at the first ':', and anything after the ':' is kept as the path inside the archive. A folder whose name contains ':' is then mistaken for an archive, and I'll note that in the comment rather than guess around it. A merged archive's view.Log is already the name the caller chose from what the user typed, so a small ResultName helper applies PageName only when Logs is empty. LogList still applies PageName to each member.

For the title, HtmlPage and WriteHtmlPage get a defaulted string_view parameter, so existing callers keep compiling. A given title replaces both the <title> and the <h1>, and drops the " - Zunkaro" suffix. The JSON printer carries the same title option. Tests should check that "/home/u/logs/1995.log" becomes "1995.log", that "/home/u/a.zip:1995/03.log" becomes "a.zip:1995/03.log", that a merged archive's name is left untouched, and that a title overrides the name in both places.